Asking the factory for the hardware programming back-end (TARVIK_API_TYPE_PGM) returns nothing. It only logs "No back-end of type 0: TARVIK_API_PGM is not part of this library", so a host cannot drive a device directly through the library. The factory should build this back-end. It should need no output stream, and it should pass the host's progress function and cancel flag through so the back-end's holder can report progress and honour cancellation. The JAM and SVF entries should keep their current behaviour.

Today the factory's class table has a null maker for "TARVIK_API_PGM", so create_api_object logs the "not part of this library" line and returns nullptr. The BackEnds test lists PGM with JAM and SVF as missing. It also skips the "outfp" internal-error check for PGM, which suggests this back-end was never meant to take a stream. I am filling the PGM slot with a small adapter. It matches the TARVIK_API_MAKER signature, ignores the integer and stream arguments, and forwards only the algorithm object to the hardware back-end's constructor function. That keeps the factory's table-driven dispatch unchanged, so I add no special case in create_api_object.

The value operations the hardware back-end computes on parameters (variables, command and response words, arithmetic, flash data) are the same ones the SVF writer needs. I am putting them in a shared internal base class rather than copying them, so both back-ends give identical words. The progress function and cancel flag should end up on the back-end's callback. I probably need to check that the factory attaches them for this type the same way it does for the others.

The test should create the PGM back-end with a lambda for progress, a cancel flag set to true, size 0 and a null stream. It should then check that the object is non-null, that get_api_type is 0, that get_callback is non-null, and that the callback reports cancelled. The PGM row leaves the missing-back-end table. That removes the need for the PGM guard, so the outfp check applies unconditionally to JAM and SVF. The checks for bad type values stay as they are.